The host's event log can be changed by anyone in the group the installation's files carry. The owner's log is created group-writable, so a member of that group can truncate it or append lines that look like the owner's own events. A member's events also go into the owner's file. The owner's events should belong to the owner alone, while members can still read them and can still log their own events somewhere of their own. A file a member places at the owner's log name in the shared log folder must not be taken as the owner's log.

Today the event log is a single file shared by every user who runs the host. For members of the group to write to it, it is created with mode 0660, and the existing `EachEntryIsOneLine` test checks exactly that mode. With that mode, any group member can open the owner's file with O_TRUNC and erase it. A member can also open it with O_APPEND and add a line such as "PxSource Information 0 Service stopped". That line is indistinguishable from one the owner's service wrote.

Permission bits cannot fix this while the file stays shared. Write permission allows both appending and truncating, and nothing in the file mode allows one without the other. So the only real fix is to stop sharing the file. The owner's log becomes 0640: the group can read it but not write to it. Each other user's events go to a file of that user's own, probably named after its uid in the same folder, so a member with uid 5001 writes to `events-5001.log`. `EventLogPath()` then has to depend on who is calling. For a member it must not return the owner's path, and the member child checks exactly that before it writes.

The mode has to be exactly 0640, compared against 07777, so I cannot rely on the creation mode alone. The umask could narrow it, and a umask such as 077 would clear the group read bit I want. I'll set the mode on the open descriptor after creating the file.

The shared log folder brings its own edge case. The test makes it 01770, which is group-writable with the sticky bit, so a member can create `events.log` first, mode 0666, before the owner has logged anything. The owner's first write must not append to that file as if it were its own. After opening, the code needs to check that the file belongs to the effective user, not just that something exists at the path. A file owned by someone else has to be replaced by one the owner creates, or the owner's log has to end up somewhere else it owns. The test pins down the result. After the first `WriteEventLog`, an lstat on the owner's path must show the owner's uid and mode 0640, and the file must hold only the owner's single line. The existing rule that links are not followed still applies, and `LinksAreNotFollowed` has to keep passing.

Other code is affected too. The host-service tests read the event log through a helper that now has to read the owner's file and then each member's file. Otherwise a member's events would no longer be visible where those tests look for them. The 0660 expectation in `EachEntryIsOneLine` changes to 0640.

The new test needs the superuser, because each child drops to uid 5001 with the root folder's gid as its only group. Before starting the children, the test opens the root folder 0750 to the group. A squatter child creates the owner's file first. Then the owner logs "Service started". Member children then try three things against the owner's file: erase, forge, and writing their own event. Each must return 0, which means it was refused or, for the write, landed elsewhere. At the end the owner's file holds exactly one line, and the member's file holds exactly one line, "PxMember Warning 3 the member's own".